When saving a device's configuration fails, the stderr message prints the device's dudid exactly as the monitor reported it. A name holding line breaks or terminal control characters can split the message or drive the terminal. It should appear as one harmless, readable line.

In SetupFormBuild::runSave, the failure path reports the crash and then prints "The configuration of %s was not saved." with run.device.dudid converted by toLocal8Bit. The dudid comes from the monitor, so it is text we don't control. A newline, escape sequence or other control character in it lands straight on the terminal. Other places that echo monitor or user text, such as batch output, the logger and live readings, now go through the foreigntext helpers, and this message should match them.

quoteForeign fits better than escapeForeign here. The dudid is an embedded name, like the profile names elsewhere, not a whole error line, and I take quoteForeign to be the variant for such names. I only need the include and the wrapped argument. The snackbar text is a fixed message key, so it doesn't change. A test should save a device whose dudid contains a newline and an ESC byte, then check that stderr gets a single line with neither character raw.